The report form builds its detail list by hand, repeating ten lines of setup. The list is flat, paints its own rows, selects whole rows, is read-only, and does not stretch its last column. The same recipe probably appears in other forms and can drift from one to another. The detail list should be created the shared way so that it looks and behaves like the other lists in the application, with no visible change to users.

Today the frmResoconto constructor creates a ui::VistaElenco and names it lvwDettaglio. It attaches m_righe as the model and sets uniform row heights, no root decoration, all-columns focus, and row selection. It turns off editing and last-section stretching, then installs a ui::DelegatoElenco so each text is laid out once. None of this is specific to this form. It is the standard way to build a flat, self-painting list. Keeping it inline means every form that wants such a list copies the recipe, and a tweak to one copy does not reach the others. I am adding a shared factory, ui::nuovaVistaElenco, which takes the object name, the model and the parent. This form calls it, which also lets me drop the DelegatoElenco include here.

The factory has to apply exactly the same settings and delegate that the constructor applies now. Anything it misses would change selection, editing or column sizing without anyone noticing. The m_righe->misuraTestiCon(lvwDettaglio->font()) call stays after creation, because it needs the finished widget's font. The other forms that build lists the same way probably need to move over too, and each is worth checking. A test should create the view through the factory and confirm the object name and model. It should also confirm row selection, no edit triggers, uniform row heights, a non-stretching last section, and that a DelegatoElenco is the item delegate.